A saved journal audit, whether CSV or HTML, is only a table of rows. It does not record what was audited against what, when the audit ran, which port and device took part, which tool version produced it, what Z-report range was asked for, or what the totals were. Anyone reading the file later cannot tell these things. The verdict is also buried near the end of each row, after the long digests. Saved files should describe themselves, with the totals included and the verdict next to the Z-report number. A CSV must still read back as a digests file.

Right now AuditCsv writes a header line straight from CsvColumns, then one line per row. AuditHtml takes a bare title string. AuditRowFields orders each row as Z-report, document, date and time, lines, bytes, stored digest, computed digest, printer verdict, verdict, note. That puts the verdict, the one field a reader looks for first, behind two long digests. Nothing in either file says where the audit came from. The caller passes a title and that is all the context there is.

I'll add a small struct for this context: source, date, port, version and range. A helper turns it, together with the rows, into lines: "Journal audit: SOURCE", "Date", "Port", "Tool", "Range", and a "Totals" line built with AuditCountsText. An empty port prints as "none". An empty range, which happens when the Z-reports come from a digests file, prints as "the digests file's". Both writers use the same lines, so CSV and HTML cannot drift apart. In the CSV the lines become "# " comments ahead of the header. The comment form is what a digests file already allows, so ParseDigestsFile should still read the output back. I still need to confirm that its comment handling covers this. In the HTML the first line becomes the title and heading, and the remaining lines go in a paragraph above the table.

The source is operator-controlled text and may hold CR or LF. If it did, it could break a comment line and start what looks like a forged "# Port:" line in the CSV. So I replace CR and LF with spaces before writing each comment. The HTML already runs every byte through the escaping cell text, and the title should get the same treatment.

The new column order is Z-report, verdict, document, date and time, lines, bytes, printer verdict, stored digest, computed digest, note. The order of CsvColumns has to match AuditRowFields, and the reader's column indices have to move with it, because stored digest and document now sit at different positions. The audit window's table and its tests assume the verdict is the last column, so they need updating too. Tests should pin the exact comment lines, including a forged newline in the source being flattened, the new header line, an exact row line, the HTML title and about paragraph, and a CSV round trip through ParseDigestsFile.